The product detail page does more work than it needs to each time the detail answer arrives and each time its rows are drawn. It looks up the same answer keys several times and converts text it already has into fresh copies. It also rebuilds and re-registers the subscribe button's action on every redraw of that row, and redraws cell titles that have not changed. Nothing visible is wrong, but a page that refreshes often should stay light. What the page shows and does must not change: the same button titles, the same verification and material records, and the action firing once per tap.

Today `loadDetail` indexes the answer by key four times (`rcd`, `borrowVerifyJson`, `content`, `borImage`) and reads `rcd` and `content` through `stringValue()`, which probably builds new text even when the value already is a string. `loadUserCenter` does the same for `rcd`. `buttonTitle()` returns a `std::string` by value built from `const char*` constants, so every row draw makes a new string. The subscribe row calls `addTarget` on every draw with a freshly built closure. The comment there says the pair is only added once, so the button apparently ignores the repeat, but the closure is still built and offered each time.

I want the answer's members walked once. I'll collect `rcd`, the verification, the content and the images in a single pass over `members()`, and point any missing key at a shared empty `Value`. That keeps the old "missing reads as empty" meaning that `answer[key]` gave. If the answer is not an object, `members()` presumably yields nothing and every part stays absent. That still needs a look. `InvestDetail::initWithDictionary(answer)` still takes the whole answer, so nothing changes there.

For the success check I can compare `rawString()` against `ResultCode::Success` directly. The code is text like "R0001", and a number's text can never equal it, so dropping `stringValue()`'s conversion of numbers does not change the outcome. The same holds for `showBorrowStatus` against "募集中". For `content` I take the raw text when it is a string and otherwise fall back to `stringValue()`, so a number or null still becomes the same text as before. For the title, I'll make the constants `std::string` and add a private `currentButtonTitle()` that returns a reference to one of them. The public `buttonTitle()` keeps its by-value signature and just copies that, so outside callers see no change. The row draw uses the reference. For the action, I'll add the target only when `targetCount(TouchUpInside)` is zero. This relies on the cell's button never carrying some other touch-up target, because then the page's own action would be skipped. The row is dequeued only from this table, so that assumption should hold, and I'll say so in the comment.

The records the page builds should get the same treatment. `VerifyInfo::objectWithKeyValues` currently copies the whole input `Value` before parsing, then looks up each of ten keys. I'll avoid the copy unless a string has to be parsed, and walk the members once against a small key-to-field table. A key not in the dictionary leaves its field empty, which matches `stringValue()` of a missing value. `BorImage` gets the same one-pass walk plus a `reserve`. In the general cell, switching to `std::string_view` and skipping `setText` when the label already shows that plain title (and has no attributed text) avoids churn on reused rows. That means updating its header too.

Edge cases to keep exact: a verification value that is a number must still become its text, and null or absent must become "". A `borrowVerifyJson` that is unparsable text or a non-object must still yield no record, which the existing loose-values test covers. Material entries that are not dictionaries are still skipped, and a numeric name still reads as its text.

I'll add a test that parses a verification dictionary with a number, a null, a missing key and an unknown extra key, and checks all ten fields in order. It should also check that an array gives no record. For the materials, the test should check that non-object entries are dropped and that the surviving names and urls come out as text, with null and missing read as "".